Several files each carry their own small copy of "does this name end with this extension, ignoring case". Some of those copies uppercase through the C locale, so non-ASCII bytes could change with the locale. Level-file detection should use one shared, ASCII-only rule that behaves the same everywhere.

Right now endsWithWwd returns false for names shorter than four characters. Otherwise it copies the last four characters, uppercases each one with std::toupper and compares the result to ".WWD". std::toupper depends on the current locale, so a byte outside a to z could be mapped differently from one machine to another. The same pattern, with small variations, is repeated in other places, so the logic is scattered and risks drifting apart. Now that the text helpers in engine/base/text.h offer a suffix test and an ASCII-only uppercase, I can reduce endsWithWwd to uppercasing the name and checking that it ends with ".WWD". The length guard comes from the suffix check itself, so a bare ".WWD" still counts and anything shorter is still rejected.

Changing only this one function would leave the duplicates in place. The other local copies of endsWith, upper and the case-insensitive comparison should go as well, and each caller should include the shared header. I still need to check whether this file uses <cctype> anywhere else before I remove that include. Tests for the shared helpers should pin down exact suffix matching, including an empty suffix and a text shorter than the suffix. They should also confirm that uppercasing changes only a to z and leaves bytes such as ä and '{' as they are.